The scene header declares settings that nothing honours. These are the fog mode and fog distance enums and fields, the viewer's DepthTest flag, the material library's TexturePaths list, and the cadencer's Mode, TimeReference and SleepLength with their enums. The cadencer also has an OnSceneProgress callback. Setting these has no effect, or duplicates the other progress hooks, so whoever reads or fills in the scene description is misled. The header should keep only the settings that actually change behaviour.

Right now TGLFogEnvironment carries FogMode and FogDistance next to its colour and range. TGLSceneViewer has a DepthTest flag beside FaceCulling and Lighting. TGLMaterialLibrary has a TexturePaths vector next to Materials. TGLCadencer exposes Mode, TimeReference, SleepLength and an OnSceneProgress hook. Tick calls OnSceneProgress only when deltaTime is not zero, then always calls OnManagersProgress and OnProgress. The form setup copies the designer defaults into several of these fields, such as the cadencer mode, time reference and sleep length, and probably never reads them back. That is the root of the confusion: the settings look meaningful but are probably never consulted.

I could wire each one up instead of deleting it, but I see no use that justifies the work. The frame clock ticks from whatever counter it is given, and the two progress hooks that remain already cover per-frame updates. So I am removing the fields and the enums that only they use. The matching assignments in the form description go with them, as do the OnSceneProgress call in TGLCadencer::Tick and the other decorative property sets in that file. Any remaining reference to the removed names will fail to compile, so a full build confirms the cleanup. I still need to check that the renderer does not read DepthTest or the fog mode somewhere.

Tests should pin down that Tick still calls OnManagersProgress and OnProgress on every tick, including a tick with zero delta. They should also check that TimeMultiplier still scales newTime.